The client core does not yet build the settings window. Clicking the main window's settings menu item does nothing. Preferences such as the global hotkey and the local-lock option cannot be changed from the UI. Nothing reloads them when the program starts again, so the hotkey is not registered after login.

The menu item should open a settings window whenever the embedder supplies one. The window should load the stored values fresh on each opening and save them on OK, and the hotkey should follow at once. A later run should load the same preferences after login and register that hotkey again.

Today the ClientCore constructor sets up the IP helper, routes, DNS, the main window and the connectivity checks. It then stops, leaving a comment that says the connection engine, the latency tests, the settings window and the shutdown come later. No settings operation is filled into main_.operations(), so N15Click on the main window has nothing to call. There is also no hotkey owner and no step after login that reads the stored preferences. Hotkey and local-lock choices therefore never reach the session or the platform hotkey service.

I want to add a hotkey member built from the session and app.platform.hotkeys, plus the latency part, which takes a window-origin callback. I will fill operations().settingsDialog with a lambda that builds a fresh SettingsController on every call once a runner is set. The controller gets the session, the settings store, the hotkey part, the DNS part and a callback for the link's client address. Building it per call, rather than keeping one as a member, means every opening reads the stored values anew. The core has no real window, so the embedder passes a runner through UseSettingsWindow. With no runner set, the dialog quietly does nothing, which suits tests and headless use. The start-up load goes into an AfterLogin method that calls LoadPreferencesAtStartup with the session, the settings store and the hotkey part. That keeps the load out of the constructor, so it runs only once a login has happened. The constructor comment then only needs to list the connection engine and the shutdown as still to come.

There are edge cases. A menu click before any runner is set must not open anything or count as an opening. The hotkey has to be registered when OK is pressed, not only at the next start. A second core in the same process must be able to take the same key, which probably means the first core releases it first; the test does this with ReleaseHotkey. The settings store is file-backed, so a new AppContext that shares the same backends should see what the first run stored.

The test should use a temp directory for the settings files and a simulated hotkey service. It should show that a click with no runner opens nothing and that a click with a runner opens exactly once. After choosing F9 with the shortcut and stop-local boxes ticked, it should check that the session holds HotkeyOn "2", HotkeyName "F9" and LocalLockOn "2", and that pressing F9 is handled. It should also check that the batch and single speed-test operations are filled in. Finally, a second core with a fresh session and another simulated desktop should, after AfterLogin, show the same name and lock value and respond to F9.